Each fixed-size dialog repeats the same setup after it is built from its template: it sets the program icon, locks its size, and sometimes wires OK to accept. That is easy to get wrong, and some dialogs don't wire OK at all. Every fixed-size dialog should behave the same way.

Today BatchDialog, LinkHostDialog and ProgressWindow each call DialogBuilder::build. Each then calls setWindowIcon(appIcon()) and setFixedSize(size()) by hand. Only LinkHostDialog also connects the ids::Ok button's clicked signal to QDialog::accept. So the same three steps are spread across the dialogs, and they have already drifted apart. I'll add a buildFixed method next to build that calls build, applies the icon and fixed size, and connects OK to accept only when an OK control exists. It still returns the controls hash, so callers like ProgressWindow can keep looking up their own controls. The size has to be locked after build, because build is what gives the dialog its size. I'm keeping build for dialogs that can be resized, so I'm not changing its behaviour.

The three dialogs then drop their own icon and size calls and their AppIcon include. LinkHostDialog also drops its QAbstractButton include and the controls variable it no longer needs. BatchDialog didn't wire OK before. If its template has an ids::Ok control, buildFixed will now connect it to accept. I need to check that this doesn't skip any checks BatchDialog runs before closing, and that it doesn't cause a second accept. A test should confirm that each dialog gets the icon and a fixed size, and that clicking OK accepts it where OK exists. ProgressWindow's Cancel handling should stay as it is.